The main window's view of the open document is tangled. The open document's state lives in a global (CurrentDocument::CurrentType and the like), and the controller that makes, opens and saves files reaches back into the window through a row of public hooks: one to mix the save button, one to mark the outline stale, others for the navigation steps, caret status and "after loaded". This makes the window's public surface large and the document hard to test on its own. The window should hold the document as an owned object, expose it and its controller separately, and react to document events itself, keeping those hooks private.

Today MainWindow holds one pointer, m_document, typed as DocumentController, and document() returns it. The document's state is not an object the window owns. Other code reads it through the CurrentDocument globals; the outline build and syntax highlighting pass CurrentDocument::CurrentType. The controller drives the window through public members such as setSaveButtonMixed, markOutlineStale, buildOutlineIfShown, updateCaretStatus, afterDocumentLoaded, navBeforeOpen, navAfterOpen and relationsLocked. The controller also reads a public field, TreeSingleSelection. The only signal from the controller that the window listens to is documentReplaced, which it connects to typeEnable.

The cause is that the document's life is written as a controller that pushes into the window. So the window has to expose every step it might need. I want the state to be a Document that the window constructs first and owns. A DocumentController then gets that document, the editor and the window. The window subscribes to what happens. attachDocument does the wiring, probably in its own source file, mainwindowdocument.cpp. The reactions become private slots: documentCreated, documentAboutToOpen, documentLoaded, documentOpened and documentSaved. updateSaveButton derives the mixed state from whether the document has unsaved changes, rather than the controller setting it. updateTitle and addToRecentFiles move in as well. I could keep the single pointer and just tidy the hooks, but then the global state stays. EditMenu and EditorBehaviour also need a document to read, and a separate object lets them take one.

The accessors split. document() now returns Document*, and documentController() returns the controller. The menu actions and the newFile, openFile and saveFile forwarders move to m_documentController. History callbacks still call navBeforeOpen and openFile. historyLocked stays public; relationsLocked and the nav and outline hooks become private. TreeSingleSelection becomes the private m_treeSingleSelection.

One edge case matters. When an open fails to read the file, the status line would stay on "Loading...". So I keep m_statusBeforeOpen and give that text back on failure. The type now comes from m_document->type() everywhere, outline and highlighting included. EditMenu and EditorBehaviour receive the document through setDocument. EditMenu holds it as a QPointer, so without a document it treats the file as an untitled PC document. The NewDocumentDialog hookup no longer belongs in attachSubsystems; where it goes instead still needs a look. Any callers of the removed public hooks, and of document() expecting a controller, need updating.

Tests should pin down a few things. The save button is mixed exactly when there are no unsaved changes, and it flips on edit and after a save. A new document or an open rebuilds the outline only when the outline is shown. A failed open restores the previous status text. Saving adds the path to the recent files and updates the title. Highlighting and the outline use the Document's type after a type change.